The note detector's header comment no longer matches how swinging notes are to be recognised. A swing is being found by the pitch turning both ways rather than by counting crossings of a median, and the Carnatic final pitch by the middle of the note's range. The comment should describe this accurately so readers are not misled.

Today `TrySwinging` decides a stretch is a swing by counting how often the pitch crosses the median of the frames within reach, using a 10-cent dead band, `kCrossingCents`. The trouble is that the median of part of a cycle sits off the true centre, by up to a quarter of the swing, so a real vibrato can show too few crossings. I am replacing the count with a turn detector. It records a peak and a trough once the pitch has come back by `kTurnCents`, and it reports the midpoint of the highest peak and the lowest trough. A glide, even one that overshoots its goal, never turns both ways. A stretch that begins at an extreme does not count that start as a turn. I also widen the reach in `TrySwinging` by 1.25 to allow for the biased median.

The header must say this, drop the "crosses it twice" wording, and move the Carnatic sentence. The final Carnatic pitch becomes the median of frames near the middle of the note's range, not near its median; I need to check that the finishing code really does that. Tests should pin down three things: vibrato entered mid-cycle is detected with the right centre, an overshooting glide is not swinging, and the Carnatic final pitch ignores the gamaka turning points.